The print tests read the PDF output by hand with an ifstream and a stringstream. They also build each test's input rows in a named vector and then pass that vector on. The test suite has been moving to shared test helpers and more compact assertions, and this file is out of step. The same expectations should read more briefly: the page count from the PDF, and two pages sent out of five. They should use the same file-reading approach as the other tests, without local plumbing.

Today pages() opens out.pdf in the test's temporary directory with a binary ifstream, copies the stream buffer into a stringstream, and takes the string. After that it counts occurrences of "/Type /Page". The test support already has TempDir::Read, and the other tests use it to get a file's contents as a string. I'll call that directly. Then the fstream and sstream includes are no longer needed. The counting loop stays as it is. Read has to return the bytes unchanged, since the PDF is binary. It is probably opened in binary mode, but that still needs a look, because the marker search depends on it.

In the two tests that build rows, the vector named src is used only to construct TVectorPrintLines. I'll pass a temporary vector of 10 or 5 "row" strings instead. This is only safe if TVectorPrintLines copies or moves its argument rather than keeping a reference. A temporary would otherwise dangle before LayOutPages runs. I need to check its constructor before making the change. No new tests are needed. The existing expectations already pin the behaviour: five pages laid out, pages two to three sending two, and the preview buttons and zoom.